When some dropped files can't be renamed, the finishing box only says how many failed, never which ones or why. Users are left guessing. Three other gaps make it worse. Items the drop reader skipped are never mentioned. A name that gets taken just as the move happens counts as a failure instead of getting the next dot. A suffix holding a path separator builds a name in another folder. The box should list each failed path with the system's reason or the tool's own. It should stop listing after ten and count the rest, and be written in the system's code page.

Today `RenameOne` returns a bare `RenameOutcome`. A move that isn't `Moved` becomes `Failed`, and the reason in the `MoveResult` is thrown away. `CompletionText(int)` then builds only "改名完毕！" plus a count line. The test fake reflects this: locked and missing sources both come back as `Failed` with an empty reason. The failure test only checks the count, "其中 2 个未能改名。". There is nothing for the notice to show because nothing keeps the reason.

My plan is for `RenameOne` to return a `RenameResult` that carries the outcome plus a `Text` reason. Failures go into a `FailureList` in list order, and `CompletionText` renders it. The per-path line is "path：reason". After ten lines, a closing "……另有 N 个未列出。" counts what is left. I'd rather keep the system's own words than map errors to fixed phrases, so the fake returns distinct reasons, "locked" and "gone". The tests can then check that each path keeps its own reason. Left-out items from the drop reader also join the list. Each carries the number of paths before it, so it lands in its place. A drop made only of left-out items must still show the box with them.

The suffix check comes before anything is tested or moved. '/' always separates. On Windows a colon does too, because it names a drive or a stream. A backslash separates unless it is the second byte of a character, meaning it follows a lead byte from 0x81 to 0xFE. A lone 0x80 is a character of its own there, so a backslash after it still separates. A slash after a lead byte also still separates. On POSIX, backslash and colon are ordinary name characters. Every path in the drop is then reported with "新后缀不能含有路径分隔符" and no move is tried. The empty-paths test becomes a table that also checks a refused suffix does zero existence tests and zero moves.

For a name that appears between the existence test and the move, `TargetTaken` should mean "add a dot and go on". The existence loop then runs again, so names already present are skipped, for example a...png when a..png exists. The case-only check on Windows has to be recomputed on each pass. The fake gains an `appearing` set that creates a target at its first move attempt. It also gains an `afterFirstMove` hook.

That hook matters for the storage-refusal test. The test currently refuses the sixth request by count. Building reasons and failure entries changes how many allocations happen, so counting is brittle. I'll instead flip `storage.refusing` after the first move. The test then expects the message with `storage.lastRequestBytes` rather than a fixed 11. `CountingStorage` probably needs those two members, and that still needs a look. The expectation stays that the fatal report stops the drop after one move and shows no notice.

The tests should pin down the exact box text for a set of cases:
- reasons in list order, with already-named paths not counted
- a lone path
- exactly ten failures against twelve
- each separator case on both path rules
- late collisions
- left-out items interleaved by position

A separate `CompletionText` test should check the bytes: GBK on Windows, UTF-8 elsewhere. The on-disk test should expect the system's ENOENT words per path.